When UTF-8 text is longer than its column, the field writer quietly keeps the first characters and the client receives a truncated value with no sign of it. A value that does not fit should be refused with an error, never cut. Silent data loss must not reach clients.

Right now Reply::utf8_field copies plain ASCII straight through, then decodes characters up to `width`, pads with blanks and adds `width` to chars_. It returns void, so a caller can't tell whether every input byte was used or the text was cut. The header comment even calls this "cut or padded". Because put_field's contract is to refuse a value that doesn't fit, the refusal has to come from the one place that actually knows. That's the writer, which is tracking the input position `i` against `n`.

I'll have it return `i == n`. It still writes exactly `width` characters, so the reply layout stays the same. A caller that gets false sets `err` and drops the row. I would rather do that than measure the character count ahead of time in put_field, because then the UTF-8 would be decoded twice. Edge cases: input that is exactly `width` characters long should return true, and empty input should return true. A NUL or non-ASCII byte inside the first run must not end the check early. Every caller of utf8_field probably needs updating to check the result. Tests should cover a value that fits exactly, one that is a single character over, and multibyte text near the limit.